Opening a J2534 session makes a full copy of the stored connection parameters on every factory call, only to attach trace settings that are read fresh each time. That copy should go, with no change in behaviour. Several nearby files also need bringing back in line with the formatter.

Today the factory lambda captures the `ConnectParameters` by move, but its call operator is const. Each call therefore copies them into a local `traced`, including the DLL path string. It then sets `traced.trace` from `ReadTraceSettings()` and hands `traced` to `RunConnectionSequence`. I want to make the lambda mutable and write the trace settings straight onto the captured parameters. Each call overwrites `trace` before connecting, so every session still uses settings read at that moment, and this code leaves the other fields untouched. I could instead pass the trace settings to `RunConnectionSequence` separately, but that changes its interface for a small gain. If it takes its argument by value, a copy happens there anyway, so I should check its signature.

Because the captured state is now written on each call, I need to confirm the factory is never invoked from two threads at once. A `std::function` still accepts a mutable target. A test should call the factory twice with different trace settings between calls and check that each connection picks up the current ones. The other files only need reflowing to the formatter's column limit and realigning one trailing comment, with no logic touched.